Dividing a BDouble by zero through the `/` or `/=` operators quietly returns the dividend, so a caller who forgets to check gets a wrong answer and no sign of it. Division should make every caller decide what a zero divisor means.

Today BDouble offers three ways to divide. `operator/` falls back to the dividend when `dividedBy` returns nothing. `operator/=` skips `mpq_div` for a zero divisor and leaves the number as it was. `dividedBy` returns an empty optional. The operators exist so that GMP never sees a zero divisor, since GMP aborts the process. But the quotient they give instead is simply wrong. The callers that do care, such as `applyStep` and `LegacyCalculator::evaluate`, test `isZero` themselves before dividing. The others, like `scaled` and the test helpers, trust a fallback they never see. I'll remove both operators. A silent fallback under a different name would keep the same trap. Instead I'll add an in-place `divideBy` that returns false and leaves the number unchanged, marked `[[nodiscard]]` so ignoring the result draws a compiler warning. `dividedBy` stays as the value form.

Every user of `/` and `/=` has to move to one of these. `applyStep` can return `divideBy` directly. `evaluate` can branch on the optional and keep its division-by-zero alert. `scaled` can dereference safely, since 10^-n is never zero. The test helpers and the benchmark need the same rewrite. Tests should pin down three things: `divideBy` returns true with the exact quotient, it returns false and leaves the number unchanged for a zero divisor, and `dividedBy` on zero stays empty.